When several command-line tools start at the same moment, some fail to connect to the system-management service even though the service is up. Today only one connection can wait for a free client slot, and any beyond that are refused at once. Tools started together should wait their turn instead.

Right now openListening calls listen on each listening socket with a backlog of 0. The slots tests describe the effect: ten tools fill slots 1 to 10, an eleventh waits in the kernel queue, and a twelfth is refused outright. For a service whose clients are short-lived tools, a refusal like that is wrong. The service is busy, not gone. The fix on this side is to ask the kernel for a real queue. I give it a named constant of 16 so it sits above the eleven client slots, and I document why next to the socket mode. The kernel may round or cap the value, so the test should not depend on the exact number.

The client side changes too. Today it connects non-blocking, so a full queue fails at once. It needs to connect blocking, with a send time-out as the bound, and switch to non-blocking afterwards. The slots test should then check that as many connections again as there are slots can wait in the queue, and that freed slots take the waiting tools in the order they arrived.